When a thread logs through Qt while another thread drops the last QuietMessages filter, the line can vanish: Qt has already handed it to the filter's handler, but no filter is left to pass it on. Every line a filter does not match should still reach the handler that had the output before any filter, even while filters come and go.

Each QuietMessages links itself in through filterInForce and previous_, and installs Handle with qInstallMessageHandler, keeping the returned previousHandler_. Handle takes the recursive filterLock and walks the chain from filterInForce, dropping any text that starts with one of a filter's beginnings. The rest goes to the first handler that is not a filter, which probably comes from the chain itself. The race: Qt can pick up Handle for another thread's line just before the last destructor unlinks it and reinstalls the old handler. Handle then runs with filterInForce null, the chain is empty, and nothing passes the line on.

Holding filters alive longer, or never reinstalling the handler, would change how filters nest. Instead, the constructor of the outermost filter (previous_ null) records its previousHandler_ in a namespace-level handlerBeforeFilters. Handle, on finding no filter in force, forwards to it. If that handler is null, the line is still not passed anywhere, and that case needs a look. The test runs a worker that calls qInfo in a loop while the main thread builds and drops filters. It checks that the counting handler hears exactly as many lines as were said.